The backup benchmark has its own private code for timing a shell command: wall time, CPU of the command and its children, CPU the database server spends meanwhile, and peak resident memory. It also has its own fatal-error helper and ratio helper. Another benchmark needs the same numbers, and copying this code would let the two drift apart and disagree about what "CPU" or "peak memory" means. The measurement should live in one shared place that both use. The backup benchmark must keep reporting exactly what it reports today, including the bytes sent to FTP and the archive size.

Today `Run` does everything in the file. It notes the FTP server's received bytes and the database server's CPU from `/proc/<pid>/stat` via `ProcessCpu`. It starts a steady clock and runs the command line under `/usr/bin/time -f "%U %S %M"` inside `/bin/sh -c "cd <dir> && ..."`. Then it fails if the return code is non-zero, sleeps 300 ms so the postmaster can reap the backend, and takes the server CPU delta. Last, it parses the time file into `cpu` and `peakMb`. `Fail` prints with a hard-coded "backup_bench:" prefix and exits with 1, and `Ratio` guards against division by zero.

Only two things in that flow are specific to backups: the FTP byte count and the archive size. The rest is generic command measurement that any benchmark comparing tools against a database server would want. So I split `Measure` into a shared base and what stays here. The shared base holds name, wall, cpu, serverCpu and peakMb, with a function that runs a command in a directory with an environment and returns it filled. The backup `Measure` derives from that base and adds only `sent` and `archive`. `Fail` and `Ratio` move with it, and this file pulls them in with using-declarations so existing call sites don't change.

I could instead have the shared function take a callback for "before" and "after" hooks, so the FTP counter could be read inside the timed window. That isn't worth it. The FTP counter doesn't need to bracket the clock exactly. It only has to be read before the command starts and after it ends, so reading it around the shared call gives the same byte count. Building the derived struct by aggregate-initializing it from the returned base keeps this short. `sent` and `archive` get their default zeros and `sent` is set right after. `archive` is filled elsewhere in the file as before.

Edge cases to keep. The 300 ms wait must stay inside the shared routine, or the PostgreSQL backend's CPU gets lost from serverCpu. A non-zero exit must still abort with the command's output. An unreadable time file must still be fatal. One thing still needs a look: the "backup_bench:" prefix in `Fail`. A shared helper can't hard-code one program's name, so the new benchmark's messages would be mislabelled. It probably needs the program name from somewhere, or a neutral prefix.

With `ProcessCpu` and the parsing gone, some headers here, such as `<thread>`, `<fstream>` and `<sstream>`, may no longer be used by this file itself. I'll check before trimming anything, since other code in the file may still depend on them. The build rules must compile the shared support for both benchmarks. The other benchmark will probably write JSON with readable non-ASCII text, which is why `AppendJsonString` is gaining an option to leave code points above 127 unescaped. That is a separate piece, but it lands alongside this one.

To check this, I'd run the backup benchmark and confirm the table has the same columns, filled with sensible values: non-zero wall and cpu, plausible server CPU and peak MB, and sent bytes matching the archive size for FTP runs. A command that fails on purpose should still end the program with status 1 and print its output.